Several end-to-end tests wait a fixed amount of time with usleep and then check the log or start a second process. The pauses range from a tenth of a second to a full second. On a loaded or slow machine the awaited log lines, or a process's port, may not be there yet, and the test fails for no real reason. On a fast machine the pauses only waste time. These tests should wait for the thing they actually depend on, up to a generous bound, so that they pass reliably and finish as soon as they can.

The tests in question sleep blindly. BurstsAreAnsweredInOrder sleeps 300 ms so that the answers to our own socket arrive after the terminal's. RegressionOwnAnswerIsNotAnsweredAgain sleeps 500 ms and RegressionAnswersToOwnAddressesAreNotAnsweredAgain sleeps a full second before counting the "own socket" warnings. ScanCheckTellsMonitorsWhatTheyRead sleeps 100 ms, hoping the first scan -check process has bound its port before the second one starts. Each of these guesses a timing that the scheduler does not promise. The condition the test needs can be observed, so it should be polled instead.

For the log-based waits I poll `logged("own socket")` with wait_until and a 3000 ms bound. In the burst test I wait for at least two such lines. In the single-answer test I wait for any line at all. In the multi-address test I wait for as many lines as `expected` holds. The wait uses `>=` and not equality, so extra lines still end the wait, and the exact counts stay with the EXPECT/ASSERT that follow. There the assertions on "Received barcode" and on `refused.size()` still catch an answer that goes round twice. One edge case is that a test could stop waiting before a late extra refusal arrives. That risk existed before too, and the bound is no worse than the old sleeps.

For the scan-check ordering I wait on the real precondition, that `down` has UDP port 9000 open. I use Two_hosts::wait_for_udp_port with a 3000 ms bound and ASSERT_TRUE it, so a process that never binds fails clearly at that point and not with a confusing exit code later. The test comment already says the check "still asks once it has the port". That port is what the second process depends on.